The status-bar port label and its tool tip are built inside the main window, so what they say cannot be checked without a window. I want those two texts to come from the frame-texts layer and a unit test to cover them. That test should prove that a closed port adds nothing to them.

Right now CMainFrame::updateStatusBar builds both texts inline. It starts with portStatusText of the program node and appends kRtsUnusableNote when the link reports the semi-automatic converter unusable. For the tool tip it starts with lineSettingsText and appends "\nОткрыт: " plus describeLineSettings when the link's port is open. The frame-texts layer already holds portStatusText and lineSettingsText, and it is tested, so I'll move the composition there. A new portStatus(node, link) will return a PortStatus struct carrying text and toolTip, and the frame will only copy them to the label. The header needs just a forward declaration of exchange::DeviceLink. The source file includes device_link.h.

In the existing FrameTexts test for port and line settings I'll add a default-constructed DeviceLink, which probably has no open port and a usable converter. The test should pin that the text equals portStatusText(node) and the tool tip equals lineSettingsText(node). That shows a closed link appends nothing. The open-port and RTS branches need a real or faked port, so I'll leave them for later.